Several source files each carry their own private copy of a helper that turns an error into text for log lines, and another small path helper is duplicated too. The copies have already drifted: some print "Error Domain=… Code=… \"…\"" while the report-submission flow prints a shorter "domain code description" form. I want one shared way to describe an error for logs, with the long and short forms defined in one place, so the existing messages keep their format and future log lines stay consistent.

This file, the settings onboarding manager, defines a file-local `describe` in an anonymous namespace. It returns "(null)" for a missing error and otherwise formats domain, code and localizedDescription as `Error Domain={} Code={} "{}"`. It uses `describe` in three log lines: the settings download failure, the app-creation failure and the app-update failure. The beta controller in CrashKit has a byte-identical copy. The report submission flow has a variant that leaves the description out when it is empty. Each copy is easy to change on its own, and that is how formats drift.

I want to declare the two forms next to `HSTError` in HSTError.h. `HSTErrorDescription` keeps the long form used here and in the beta controller. `HSTErrorShortDescription` keeps the short form used by the submission flow, and its documented behaviour also appends a "status_code" entry when one is present. Splitting into two named functions, rather than one function with a flag or forcing everything onto a single format, keeps every existing log line byte-for-byte the same at the call sites, except that short-form lines gain the "status_code" entry when one is present. In this file the change is just to include HSTError.h, delete the anonymous namespace, and call `HSTErrorDescription` in the three places. The control flow around them, `finishNetworkingSession` and the early returns, stays as it is.

The definitions still need a home in a .cpp that the build picks up. In the same cleanup, the duplicated `lastComponent` moves to `CRKFileManager::lastPathComponent`. Tests should pin the null case returning "(null)", the exact long format including the quotes, and the short form both with and without a description and a status_code entry.